In the MQTT topic editor, Cancel, Escape or the close box closes the dialog straight away and loses any edits made to the publish or subscribe tables, with no warning. The dialog should ask before discarding changes (message 1477, with No as the default) and close silently when nothing differs from what was last loaded or saved. This matters because a slip of the key throws away work.

Today TopicEditor::Load resets the sizes and flags and calls Load_Topic_File, and Save writes the tables once Confirm_Unsaved_Rows agrees. Nothing records what the tables held, so nothing can tell whether the user changed anything. I could set a dirty flag on each edit, as the EnOcean access editor does with Is_Change. Here, though, the cells are edited directly in the grids, and there is no single operation to hook. Comparing against a snapshot is simpler and also gets it right when an edit is undone by hand. So I keep every data cell of pub and sub, rows and columns from 1 so the headers are skipped, in one flat vector. Is_Change walks the same cells and reports a change on any differing cell, or if the count differs, which covers added or deleted rows. Cancel_May_Close then asks via Ask_Discard only when there is a change.

One edge case matters. Load throws on a faulty file but leaves the rows read before the fault, and those are what the user sees. So the snapshot has to be taken even on the throwing path. I use a small RAII guard in Load rather than a try/catch with rethrow. After a successful Save I refresh the snapshot. The header needs the new declarations, a private vector and the includes. Tests should pin down: no prompt after a load, a prompt after a cell edit or a row change, no prompt after a save, and a faulty file's partial rows counting as unchanged.